Small string chores get written by hand again and again across the host code. These include walking text line by line, splitting on a separator, trimming blanks, and case-blind suffix and equality checks. The launcher code keeps its own lowercasing suffix test, and the user-dirs parser loops over newlines by hand. The text module should offer these operations once, with exact and documented behaviour for empty pieces, control bytes and non-ASCII bytes. Call sites can then share one tested implementation and stop drifting apart.

Right now the text module has to_lower, lower_char and starts_with_1. Other code fills the gaps itself. The launcher file has ends_with_lower, which lowercases the tail into a new string and compares it. shell_folder_values slices user_dirs on '\n' with a hand-written find loop. I want split_pieces, split_words, trim_blanks, equal_ignoring_case, ends_with_ignoring_case and compare_ignoring_case as string_view helpers in the text module. Then those call sites can use them: ends_with_ignoring_case replaces ends_with_lower, and split_pieces over '\n' replaces the newline loop.

The semantics need care. split_pieces keeps empties and always emits the piece after the last separator, so "" gives one empty piece and "a," gives "a" and "". The old user-dirs loop stopped once start reached the end, so it never produced that trailing empty line. The new version does produce it, but the prefix match already skips empty lines, so that should not matter. split_words drops empty runs and takes a set of separator bytes, which fits both "\r\n" and backslash paths. trim_blanks strips every byte up to 0x20 as unsigned, so DEL and high bytes stay. The comparisons fold ASCII letters only, through lower_char, and compare as unsigned, so "\xE9" sorts after "z".

One caveat: I am assuming lower_char folds only A–Z. If it simply flipped the case bit, "[" and "{" would match, so a test should pin that. equal_ignoring_case checks the sizes first, then reuses compare_ignoring_case. compare_ignoring_case needs <algorithm> for std::min. The tests should cover trimming of control and high bytes, unsigned ordering, prefix-shorter ordering, suffix longer than text, and empties in both split functions.